The comments in the ThumbnailLoader constructor are hard to follow. The note about Photoshop and Targa files sits above the thread-count setting instead of the default reader it describes. The note on caller-supplied readers states a fact rather than the reason for it. Each comment should sit beside the code it explains, and behaviour should stay the same.

The constructor sets m_shared->threads to 1 when the caller passes a reader. Otherwise it uses parallelReads capped by QThread::idealThreadCount(), with a floor of 1. It then installs either the caller's reader or a default lambda that calls PictureReader::readThumbnail. Right now the Photoshop/Targa comment comes first, then the caller-reader comment, then the threads line. A reader naturally takes the first comment to be about the thread count, when it really explains what the default reader does. The caller-reader comment also says only that the reader "is called on one thread at a time". It does not say that this is because a reader we did not write may not cope with two threads at once.

I plan to move the threads line and its comment above the Photoshop/Targa note and reword the comment to give that reason. The Photoshop/Targa note then sits directly over the reader assignment. I am keeping the comments and only reordering and rewording them, because both carry information someone will need later. The expression for threads stays exactly as it is, so nothing changes at run time and no other code should need to change. An existing or new test could pin down that a custom reader is never entered by two threads at once, since that is the promise the comment now explains.